Some lines in the kestrova-mkswf driver and the movie-building code run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. Reformat them to match the project's formatter style so that formatting checks pass and later changes show only real edits, with no change in behaviour.

The kestrova-mkswf driver has two spots that overflow the line width or are wrapped unlike the formatter. One is the Usage message: its fprintf call puts the first string literal on the same line as stderr. The other is the file.write call in main, which casts bytes.data() and bytes.size() on one long line. The movie-building code has the same problem in a few places: the chained CurveTo calls in Shapes, the reflect gradient in Gradients, the sky gradient in Sample, and the column padding of the square table in DefineBlob. Nothing here is a logic bug. It is purely layout.

I break each call where a formatter would. Arguments that do not fit move to continuation lines, and the two adjacent usage literals stay separate so the printed text is identical. I do not rewrite any expressions or messages. No behavioural test applies. The check is that the generated SWF bytes and the usage output stay the same, and that a formatter check on these files now reports nothing.